The engine struct holds only the translator-side state: the tables and the compile state. The run-time kernel has nowhere to keep its clock, transaction pool and chains, active transaction, random streams, evaluation stack, report state or station and queue statistics. Models therefore cannot be run. The engine needs to carry that run state so the event loop and the report can work on a single engine object.

Today Engine aggregates the entity tables, the block tables, the expression tables, the control state and the CompileState `cs`, and nothing more. The new run-time routines take an Engine& and reach for e.run, e.txn, e.act, e.stat and so on. The event loop, for example, reads the chain heads and sizes in e.txn, the clock and end time in e.run, cur_txn in e.act and waitif43_count in e.stat. So Engine has to own RunState, TxnStore, ActiveTxn, RandomState, EvalState and ReportState as plain members. I'd rather do this than pass those pieces as separate arguments, because every other routine already works off the one Engine.

The station and queue statistics and a few stray flags have no owning module yet. I'm adding them as a RuntimeStandIn member named `stat` and marking it as temporary. TxnStore holds large fixed arrays, so Engine grows a lot. Places that build an Engine on the stack probably need a look. A test should check that a fresh Engine starts with the TxnStore defaults, txn_words 5 and chain_count 1, and with empty chains.